GrowWindow misbehaves when the caller's size-limit rectangle is inverted, meaning the maximum height or width is smaller than the minimum. It should still return a well-defined size that respects the minimum, not rely on unspecified clamping behaviour for such input.

After the source's GrowWindow returns a packed size, I clamp the height to the range from limits.top to limits.bottom and the width to the range from limits.left to limits.right using std::clamp. The default limits of 1 to 32767 are fine. But a caller-supplied sizeRect can have bottom below top or right below left. std::clamp requires its low bound to be no greater than its high bound, and violating that is undefined behaviour, so the result is unreliable.

I'll keep std::clamp and raise the high bound to at least the low one with std::max(limits.top, limits.bottom), and do the same for the width. Swapping the bounds would instead let the smaller value act as the minimum. With the max approach, an inverted rectangle pins the dimension to the declared minimum, which seems the least surprising result. Normal rectangles behave as before, and so does the check that returns 0 when the size is unchanged. A test should pass an inverted sizeRect and expect height equal to top and width equal to left.